The load-versus-parse benchmark reports only the ratio and the parse time. When the ratio rises, nobody can tell whether loading got slower or parsing got faster. The benchmark should also report the load time, and its header comment should explain what each reported number means.

Measure already computes load_seconds and parse_seconds. It publishes ratio_to_parse (their quotient) and parse_ms as counters. From those two a reader could work out the load time by hand, but it is not reported directly. That is awkward because a parser improvement raises the ratio while leaving load unchanged, and a glance at results should separate the two. The simplest fix is one more counter, load_ms, set to load_seconds times 1e3 to match parse_ms in units and naming. I'll keep the ratio since it carries the target of 2 or less.

The file's top comment currently describes only ratio_to_parse. I'll extend it to say parse_ms and load_ms are the best times the ratio is built from. I'm inferring "best" from how the times are probably collected, and I still need to confirm that. Any dashboards or scripts reading these counters may want the new field, and that needs a look. No behaviour of the measurement itself changes.